Each book should keep its own volume boost, just as quiet recordings need a lift that louder ones do not. Today there is no per-book boost. The status bar should show it and offer a way to choose one, and the choice should be remembered when the same book is opened again.

The main window's header holds five status bar labels in sbPanels: the designed state, time and file panels, then the sleep timer and the clock. Clicking the sleep panel brings up popSleep through ShowSleepMenu. The session side is gaining per-book settings. Those are loaded from a books file and saved a short delay after a change, and the session reserves a BoostPanel status slot whose initial text is "Boost". The window therefore needs a sixth label, so I grow sbPanels to six and update its comment. I also add popBoost with a ShowBoostMenu that mirrors the sleep timer's pattern. A separate toolbar or dialog would break from how the sleep timer already works.

The panel index has to match BoostPanel, which probably means it comes right after the clock. The wiring that builds the panel, fills popBoost and routes a choice to the session still needs writing in the source file. A test should check that the sixth panel shows the boost text and that the menu's choice reaches the open book.